Parts of the chart, such as the navigator, the raster, the bars and the sweep, reach into TCustomPolChart for its limits on crosshairs, text labels and view history, and for its private internals. This couples them tightly to the chart class. They should be able to get those limits and their chart-facing services without depending on the full chart, while TCustomPolChart keeps exposing the same constants.

Today TCustomPolChart defines CrossHairCount as 4, TextLabelCount as 20 and ViewHistoryLimit as 100 as its own static constexpr members. The navigator reads them through TCustomPolChart, so it needs the full chart class just to know how many crosshairs to pick among or how long the history may grow. I plan to move the numbers into a small chart_limits namespace in the forward-declaration header. The chart's members then simply alias those values. Public users keep the same names and values, and the navigator reads chart_limits directly. I keep the members rather than dropping them, because callers outside may still use them.

The friend list changes as well. TpcCrossHair no longer needs to be a friend, probably because it now reaches the chart through the rooms link. TpcBars, TpcRaster and TpcSweep become friends so their constructors, which move next to the rooms code, can take &chart->rooms() as their link. Those constructors guard against a null chart. Whether TpcCrossHair still touches private members needs a check. Tests should pin that the constants keep 4, 20 and 100, that the history caps at 100, and that the raster's errors still name the chart.